When a ruleset is checked from outside the project the run started in, its references (entity schemas, bound documents) are allowed within the starting project's root. That root may be the user's home folder. They should instead be allowed only within the ruleset's own project, so links cannot reach unrelated files.

Today referenceFolders builds its ProjectFolders from the ruleset's directory plus projectRoot(invocation). projectRoot is found from where the run started, not from the ruleset. So when someone checks a ruleset lying elsewhere, the folders its references may resolve into include whatever project the run began in. That might be $HOME. linksWithin now takes the folder and returns the root of that folder's own project: the configuration the context names if there is one, otherwise the one found from the folder upward, otherwise the folder's absolute path. I call it with dir, so the search and the references of a folder share one notion of "its project".

One edge case is a confined context. There linksWithin returns an empty string, so ProjectFolders gets dir plus "". I should probably check that ProjectFolders ignores an empty entry and that readableReference still takes the confined path first. I also need the header comment of readableReference to say "project of dir (linksWithin)". The config_rulesets header has to be included here too. A test should check a ruleset in another folder, run from a parent that has a config, and confirm that a reference linked out to the parent is refused with the "outside the project; not read" warning.